The about box says "Ormix 버전 1.0" and the login dialog's title says "Ver 0.1c". Neither matches the version the build actually reports. Both should show the build's real version, so that what a person sees agrees with what they installed.

In AboutDialog's constructor, the name label is built from a fixed literal, "Ormix 버전 1.0". The login dialog's window title hard-codes its own version string. Each one goes stale on every release, and they already disagree with each other. The build probably provides the version as a preprocessor string, ORMIX_VERSION_TEXT. Because it is a string literal, it can be concatenated straight into QStringLiteral. That keeps the label plain text and avoids building it at runtime with arg(). I should check that the macro is defined for every target that compiles this dialog, the test executable included. Otherwise the code will not build.

The label keeps Qt::PlainText, so a version text containing markup characters would still show literally. The login dialog's title should move to the same macro in the same pass. A test should create an AboutDialog, collect the text of every QLabel child, and assert that one of them equals "Ormix 버전 " followed by ORMIX_VERSION_TEXT.